The editor's windows are still called Form1, Form2 and so on through Form10, in headers, classes and the accessors on the window collection. Nobody can tell from `form1()` or `form2()` that one is the campaign overview and the other is the file chooser. Tests and tools that drive the UI read like a puzzle. Every window should carry a name that says what it is, such as the overview, the file chooser, the scenario editor or the about window. The shared test fixture should drive them under those names, with no change in behaviour.

The shared test fixture includes the overview and chooser headers by their numbered names. `enabled_actions` takes a `Form1`. The `Editor` helper exposes `form1()`, which forwards to `windows.form1()`. Its `file1`, `open` and `save_as` helpers reach the chooser through `windows.form2()`. With the window classes, headers and `EditorWindows` accessors moving to descriptive names, the fixture has to follow. I'll point the includes at the overview window and file chooser headers and make `enabled_actions` take the overview window type. I'll rename the helper's `form1()` to `overview()`, so the tests read as they speak. Every `windows.form2()` becomes `windows.chooser()`.

I'm deliberately leaving the widget object names alone: "List1", "File1", "Text1", "Command1", "Frame2", and the action names like "Mopen". The helpers look widgets up by those strings, and the window code probably still registers them. Renaming them is a separate, riskier step. The fixture helpers `list1`, `file1` and `frame2` keep their names for the same reason, since they mirror those object names. Only the class and accessor layer changes now.

Other callers have to move in step, or the build breaks. The screenshot tool in `main` switches to `overview()`, `chooser()`, `editor()`, `scenario_list()` and `text_window()`, and its includes move to the new headers. Tests that used `e.form1()` switch to `e.overview()`. The overview file-command tests and the new-campaign dialog tests are written against the new names from the start. Nothing behavioural should shift, so the existing assertions are the check. Open through the chooser still shows DEMO.CAM with its header fields and enabled menu, and Save as still proposes the right folder and name. A clean build plus the unchanged test expectations is what pins the rename down.